File streams today can only be opened by a name that goes through path translation, and they always read and write at explicit offsets. That leaves no way to wrap a descriptor the program already holds, such as standard input, standard output or a pipe end, and opening a named pipe or device by name fails on the first read. I want a THandleStream that works over any OS descriptor and never closes it. On a pipe or terminal it should move bytes in sequence and refuse seeking with a clear EStreamError. File streams and text files should also accept an OS name that is used exactly as given.

Right now TFileStream does everything itself. Its constructor checks the mode, opens the translated path, fstats it, rejects directories, takes the sharing lock and truncates for fmCreate. ReadThrough and WriteThrough always call pread and pwrite at the stream's own position, and every OS failure goes through RaiseFileError, which takes the file name. A pread on a FIFO or terminal fails with ESPIPE, so a named pipe opened through TFileStream breaks on its first read. There is also no constructor that takes a plain descriptor.

My plan is to move the buffering and I/O into a base class, THandleStream, which is handed a descriptor and never closes it. TFileStream becomes a subclass that opens the file, attaches the descriptor, and closes it in its destructor. I considered adding a borrowed-descriptor flag to TFileStream, but that would tie file-only concerns like locking, truncation and the name in messages to a stream that has no name. So a protected Attach sets the descriptor, the read and write rights, and a subject string for messages: file "name" for TFileStream, handle N for THandleStream. Detach flushes without raising and returns the descriptor. RaiseFileError becomes a member Raise that builds "Cannot <verb> <subject>. <reason>". Because the header declares it as taking an int, the op enum becomes unscoped, and it gains a "seek in" verb.

Whether the descriptor can seek is decided once, in Attach: if lseek(fd, 0, SEEK_CUR) succeeds, the stream is seekable and its position starts at that offset. Seekable streams keep using pread and pwrite. That leaves the descriptor's offset alone until Detach moves it to pos_, so a caller gets the descriptor back where the stream left off. Streams that cannot seek use read and write. ReadThrough stops after one chunk so a pipe does not block waiting for more. The direct large-read path in Read keeps going until the count is met or it reads 0 bytes. Seek on such a stream allows only the current position and otherwise raises ESPIPE. GetSize and SetSize raise too.

There are a few edge cases. A block device reports st_size as 0, so GetSize asks lseek(SEEK_END) instead. For THandleStream(int), the read and write rights come from fcntl F_GETFL and O_ACCMODE. An invalid descriptor, either negative or one fstat rejects, still gets attached under its own number, so the message names it, and then raises EReadError with EBADF. In Open I reorder the truncation test so ftruncate runs only for regular files; before, it was called on a FIFO and its failure was ignored. The fail lambda now closes a local fd, because nothing is attached until the very end.

Other pieces need to follow. TFileStream gets a constructor taking an OSName, which uses the path untranslated and gets its display name from PathFromOS. TextFile needs the matching Assign(OSName) and a flag so Open skips TranslatePath. Both places call internal::NoteNewEntry after creating a file, probably to keep whatever tracks new entries in step; that helper needs a look. The header comment should describe the new class and its pipe semantics.

Tests should pin down three things. On a pipe, Position counts the bytes written, Size and SetPosition(0) raise EStreamError, and the writer's descriptor is still usable after the stream ends. Reading back returns the data in pieces, Seek(0, soCurrent) reports 5, and Seek(0, soBeginning) raises with the exact "Cannot seek in handle N" text. On a regular file at offset 3, Position starts at 3, Size is 10, and the descriptor ends at offset 6 with the write landing in the file. Finally, a FIFO opened through TFileStream by OS name should read through to end of input while another thread writes.